The command-line tool handles the files of a batch strictly one after another. That is slow when someone converts, inspects or checks many meshes on a machine with several cores. We want the subcommands that take a list of files (to-obj, to-ams, from-obj, to-gltf, from-gltf, edit, info, check) to accept `--jobs N`, short form `-j N`. This sets how many files are worked on at the same time, and it defaults to one per core. What gets printed, the exit status and the files written must stay exactly as they are with one job, in argument order. A value below 1 is a usage error.

In this file the options table kOptions describes every option: which subcommands take it, its long name, a Kind that says how its value is checked, and its help text. joinOptionValues turns "--name value" pairs into a single argument when the named option takes a value. checkKind validates the value according to its Kind. parseCommandLine registers each option with CLI11 as a flag or an option. No option has a short name today, and nothing controls concurrency. The file loop and the feedback that make concurrency possible live elsewhere. There, each file's job writes into an Output buffer that is printed whole and in order. This file only has to parse and validate the count.

The option must be spelled `-j` as well as `--jobs`, because that is the habit users bring from build tools. Rather than special-casing one option, I will add an optional shortName field to Option, defaulting to nullptr, so the existing aggregate entries still compile unchanged. Two places need the short name. joinOptionValues must rewrite `-j` to its long name before deciding whether the argument takes a value. Otherwise "-j 4" would not be joined into "--jobs=4" and would break the value handling that comes after. The CLI11 registration has to pass "-j,--jobs" as the names string, so the help output lists both and CLI11 accepts either. The values and flags maps stay keyed by the long name, so code that reads the value keeps asking for "--jobs".

For validation, a new Kind::jobs fits better than reusing wholeNumber. wholeNumber accepts zero and negative numbers, and a job count below 1 makes no sense. jobs counts as a number for the isNumberText check, so "abc" still gets the usual "is not a number" message. After that it has to pass parseInt32 and be at least 1; otherwise the user sees an error saying it is not a number of jobs (1 or more). So "-j 0" fails as a validation error. That probably gives exit status 2 as other parse errors do, but I need to confirm where that status is set. The help text should say that the default is one per core and that output keeps the order of the files, because that is the promise users will depend on.

The option goes on every file-taking subcommand, info and check included. Those print per-file reports, and the buffered Output keeps those reports ordered. Other parts still need attention: the main program has to read "--jobs" and hand it to forEachFile, and the README usage test now has to handle "-j,--jobs" lines in the help. The test already shown reduces such a line to the long name. It also accepts an option documented for every subcommand, so the README needs `--jobs` in that form.

A test should run a batch of files, including a corrupt file and a missing file, through to-ams, info and check with "-j 1" and with "--jobs 4". It should assert the same status (1), identical stdout and stderr, and identical written output. It should also assert that "-j 0" is rejected with status 2, which covers both the short-name joining and the lower bound.